Every header is included by its bare file name, so the build relies on one flat include path, and nothing shows which area a header belongs to. Includes should name the module directory (app, platform, clock, export, rosters, buttons, timing, support), so the layout is clear and name clashes are avoided.

This file includes its own header and the widget helpers it uses by bare name: AnchorKeeper, AppIdentity, Canvas, TBevel, TImage, TLabel and TShape. It works only because every source directory is probably on the include path at once. The fix is to qualify each include with its module directory. TFormInfo and AppIdentity go under app/, and the drawing and widget classes go under platform/. I could instead keep bare names and tune per-target include paths, but that hides where each header lives. Prefixed paths read clearly and allow a single include root.

This cannot be done in one file alone. The main window, main(), the tests and the platform and clock sources all need the same rewrite, and the build's include directories will probably need to point at the common root. Some test-only helpers such as PaintCounter.h keep bare names, so that path still needs a check. The only thing to verify is that everything compiles and links.